Once a long collection list print has started, the user cannot stop it. Every row keeps printing and every page goes to the printer. The user should be able to cancel part-way, so that no more rows are printed and the printer drops the job rather than printing the pages made so far.

Today printMediaList prints each medium in turn. After printing a row it fetches the next one with media.next(), starts a new page and header when the row's bottom reaches layout.lastRowBottom, and carries on until the media run out. Nothing in the loop asks whether the user wants to stop. I'll pass in a small pair of callbacks: one asks whether cancelling is requested, and one aborts the device's job. I want callbacks rather than a QPrinter reference because the function only knows a QPagedPaintDevice, and the preview and tests don't abort a real printer.

I check right after fetching the next medium, and only when one exists. That way the first row always prints and a finished list never counts as cancelled. If abort is given, it runs before the loop breaks, so it comes ahead of whatever closes the document after the loop. Either callback may be empty, and the parameter defaults to empty, so existing callers don't change. A test should pin down that rows stop after the request and that abort is called exactly once. It should also check that nothing happens when the callbacks are unset.